Running the game with -h or --help prints only the usage: the options and a note about controls.txt. A player who wants to know how to play does not learn which keys, mouse buttons or gamepad buttons start the easy or hard game, accelerate, fire, steer, pause or quit. That is where players look for the controls, so the help should follow the usage with the default controls for the title screen, the keyboard and mouse games, and the gamepad. A mistyped option should still print only the short usage after its error line.

Today the help answer and the usage are the same text. In the options test, the cases for "-h", "--help" and "-w -h -x" all expect USAGE on standard output and nothing on standard error. The bad-option cases, such as "-x", "-x -h" and "-wf", expect an "unknown option" line followed by USAGE on standard error. So one text serves both paths, and nothing in the help tells a player how the game is played.

The controls should not go into USAGE itself, because the bad-option path prints USAGE too. A long controls table after "unknown option: -x" would bury the error. So the help becomes the usage followed by a separate block of controls, written to the same output stream. In AnswerOptions, the OPTIONS_HELP case keeps calling PrintUsage and then writes the controls text after it. The error path is left alone, and --controls stays the way to see the user's own controls file. The help describes the defaults, so it says plainly that a gamepad plays the keyboard game by pressing its keys. It lists P beside Pause, because the default pause binding now includes P. That is worth checking against the controls defaults, so the help does not promise a key that does nothing.

The content has to agree with the game. On the title screen, 9 or the left mouse button starts the easy game (zone 1, 15 trees), and Space or the right button starts the hard game (zone 10, 150 trees, with a 3000-point bonus when its second zone begins). F12 quits, and the device you start with steers. In the game there are two columns, keyboard and mouse. The gamepad table maps each button to the key it presses, including the release-only behaviour of back and start and the start+back chord for F12. I lay it out in fixed-width columns, so the alignment matters.

In the test, I build the expected help as USAGE plus the whole controls block spelled out literally, rather than reusing the production constant. That way any drift in the wording, the spacing or a binding shows up as a failure, instead of being copied into the expectation. The three help cases switch their expected output to this combined text. All three bad-option cases, including "-x -h" where the bad option comes first, keep expecting the bare USAGE on standard error. That pins down that the controls appear only with a real help request. The "-w -h -x" case pins down that a help request before a bad option still wins and prints the full help.

The version and run cases are unaffected and stay as they are. The exit code for help stays 0, and standard error stays empty for it.